The end-to-end update tests only exercise MorvantideNT over the pass-through transport. Morvantide4, which talks to the drive through the emulated ASPI bus that --simulate builds, has no end-to-end coverage. Its requests complete on another thread while the dialog's messages are pumped. The same scenarios should run against both programs: full downloads, a refused write, refusals before confirmation, and real-clock timing. Morvantide4 also needs a test showing that a device selection change or a Rescan arriving mid-download reaches the selection half while it knows an update is running, and that every command still goes to the drive addressed before the question.

Today the fixture, EndToEnd, is templated on a program rig, but only ProgramNTRig exists. The tests are plain TESTs using the NT alias. The rig carries its name and resources as data members. It owns the sim devices, the recording system and a PassThroughTransport. The tests reach into program.devices.drive for the record, the saved image and refusal injection. The dialog is a local inside PressUpdateStart, so nothing can look at its drive once the run ends.

To cover Morvantide4 I add a second rig built on MakeAspiStack(true, feedback). That is how --simulate builds it, with requests served on the bus's own thread. The ASPI stack needs the Feedback at construction, so the rig constructor takes a Feedback&. The fixture then has to declare feedback before program. Feedback itself needs the name and resources, so I turn those into statics on the rig, kName and Resources(), which breaks the ordering cycle. Each rig also gets a Drive() accessor, because the drive lives in different places: devices.drive in one rig, stack->devices->drive in the other. I make program mutable because Record() is const and goes through Drive(). The Program4Rig selection is a FakeUpdateSelection describing the MX-R4410 at host adapter 0, target 2. That needs the fake to take hostAdapter and targetId instead of hard-coding 1 and 4, which stay as the defaults.

I could have copied the tests per program. A typed test suite over both rigs is cleaner and keeps the scenarios identical. The one program-specific difference is the refused-write message box. NT clears writeFailureMark and shows the bare error text. The 4 rig keeps the fake's default mark, so its box gets a prefix. Rather than hard-code "TestUnitReadyVU 24-00 (00)", I keep the dialog alive as a member and read m_drive.GetErrorText(). I check that the text starts with "TestUnitReadyVU " and that the second box ends with it. The exact sense formatting may differ between transports, so checking the prefix is enough.

The new Morvantide4-only behaviour is message pumping during commands. The fake's OnRescan and OnSelchange handlers become recorders that append " during update" when updateRunning is set. The test queues a self-requeuing inspect step that waits until at least eight "cursor wait" events have been seen. The comment says these show after each written piece of regions 1 and 2. At that point the step injects a CBN_SELCHANGE on IDC_DEVICE and a Rescan menu command. The expected call sequence is running, description, address, then both handlers marked during update, then stopped.

Edge cases to pin down are these. The download must still match the full region combination, with every block reaching the MX-R4410. The disk and cdrom on the same bus must have empty records, so the selection change did not re-aim the commands. The SIGTERM test stays NT-only and is renamed into its own suite, since it depends on the pass-through process setup.

The real-clock test now also runs against the ASPI stack. Its elapsed bound of kPrepareSleep plus kSettleTime should still hold there. Other users of FakeUpdateSelection rely on the old address defaults and no-op handlers. Recording calls only appends to calls, but any test asserting the exact calls vector after a rescan or selection change needs a look.